The splash screen's progress gauge paints itself twice when the value jumps by a large step: once on its own when the value is set, then again when the splash code forces a repaint. Painting costs more than reading, so each visible percentage change should paint only once.

Today UpdateProgressBar works out whether the shown percentage moves, always calls setValue on m_gauge, and then calls repaint() when the percentage moved and the gauge is visible. The progress bar probably paints straight away inside setValue when the jump is big enough, and our repaint() then paints the same thing again. I could drop our repaint() and rely on the gauge's own painting. But for small steps that still change the percentage, the gauge probably only schedules an update. While the splash is loading, the event loop may not get to that update, so the bar would stop moving on screen. So I keep the forced repaint and stop the gauge from painting during setValue by turning updates off around it.

When the percentage does not move, or the gauge is hidden, I return early after a plain setValue and leave things as they are now. Turning updates back on probably queues an update of its own. It still needs a look whether repaint() covers that queued update or whether a second, deferred paint follows. A test should count paint events on the gauge: a large visible step should give one immediate paint, and a step that leaves the percentage the same should force none.